The configuration listing can only be written to standard output. That forces the fuzz harness to redirect the process's stdout to discard it, and it keeps tests from capturing the listing text. Callers should be able to say where the listing goes, while the read command still prints to the terminal.

Right now print_config_listing writes its header, one row per channel and the closing rule with printf, so everything goes to stdout. The fuzz harness handles this with freopen of /dev/null over stdout. That takes over the process's standard output as a side effect, and the harness then returns SINK == nullptr as its result, which is an odd use of the return value. A test that wants to check the listing text has the same problem: it has no stream of its own to point the function at.

I'll have the function take a FILE* out and change each printf to fprintf. The header needs stdio.h for FILE. Letting the caller give the destination is simpler than adding a buffer-returning variant. It also keeps the format strings and the rule that rows stop at the first channel whose key is 0xFF exactly as they are. read_configuration passes stdout, so the read command's output doesn't change. The fuzzer opens /dev/null with fopen, returns 0 early if that fails, and passes SINK in both calls. Other callers probably exist and need a look. A test could write to a temporary file or memory stream and compare the text.